Table searches such as finding where a table begins or ends, and asking for a table's shape, go back to the document's item index every time they are called. During an export run, a single export makes very many of these calls, so the same index is read over and over. Inside an export run the library should answer from the index it already read once, without further reads. The answers must be exactly the same as outside a run, including for loosely formed tables.

Today the existing snapshot test only checks that the table snapshot agrees with the walks. Nothing covers the public table entry points, CUFindTableBeginId, CUFindTableEndId and CUGetTableInfo, when they are called from inside an export run. As I understand it, each of these searches walks the items through the document handle, so each call issues item reads (CH_OP_GET_ITEM). An export calls them for many ids, and that cost repeats. I plan to have the library keep what it read at the start of the run and answer from that for as long as the run lasts. Whether the export run already has a place to hold per-run state is something I still need to check in the export code.

The risk is a change in what the searches return. So the test I want compares full answer lists. For every id from 0 through last + 2, it records the begin id, the end id, the return value of CUGetTableInfo, and RowCount, RowMark, MaxCells and TableBeginId. It builds this list once outside a run and once inside run_inside_export, then requires the two lists to be equal. The range past `last` exercises out-of-range ids. I free each info with CUFreeTableInfo so the test does not leak. The test uses a fixed seed and 60 rounds, for both strict and loose documents.

To pin down the reuse itself, inside the run I reset the call counters. Then I call CUFindTableEndId for ids 0 through last and expect zero item reads. I assert this only for documents that are not loose. Loose documents may still need to fall back to direct reads, so for those I only require that the answers match. The run helper's return value must also be 0.